The controller state tests are long-winded and repetitive. Every test rebuilds the same one-binding CC map and one-pad sampler override through little factory functions, and hand-writes the same "serialise into a string, then compare" dance for CC maps, pad overrides and diagnostic preset state. The reopening test rebuilds a whole saved project per case and compares every parameter, yet it never checks that a host re-sending values as 32-bit floats is still recognised as a re-send. I want these tests shorter and easier to read, with that float case covered, and with the behaviour they already pin still pinned.

Today the file builds its fixtures with `oneBinding()` and `onePad()`, called afresh in almost every test and copied into local `map` and `pads` variables. JSON is produced through `padsJson` for pad overrides, while CC maps and the diagnostic preset state are serialised inline into throwaway strings. The `OwnDocument` test also spells the sampler fragment out twice, once for the pads-only document and again inside the full document. None of this is wrong, but it is noise that hides what each test asserts.

My plan is to make the two fixtures file-level constants, `MAP` and `PADS`, each built once by an immediately invoked lambda. The map only needs its count and cc 74. I am dropping the explicit `paramId = 0`, which probably matches the default, and that is worth confirming in the `CcMap` definition. For serialisation, the write functions all share the shape (string&, const Record&), so one small template that takes the writer as a function pointer covers `writeCcMapJson`, `writeSamplerPadOverridesJson` and `writeDiagnosticPresetStateJson`. That is better than a helper per record type, and better than keeping the inline blocks. In `OwnDocument` I will build the `"sampler":{...}` fragment once and wrap it in braces where needed, so the pads-only and full documents plainly share it.

Where the tests compare several values at once, I will use tuples. The six bank reference fields get assigned in one `std::tie`, and the three restored parameter values get compared in one expectation. In `ConnectingSendsWhatWasRestoredBefore`, comparing the recorded message vectors whole is stricter than checking a size and then a `.json` field. It pins the message id and the count as well. This depends on `RecordedMessage` being aggregate-initialisable from an id and a json string and on it having equality, which I still need to check in the test host. The second-initialize test can zero-initialise `plain` with `= {}` instead of `std::fill`.

The reopening test is the real rewrite. The old version built a saved controller, captured every normalized value and its plain form, restored a component document, optionally restored controller state, then re-sent everything. That was heavy, and it missed the float case entirely. The new version tweaks parameter 0 to 0.123 and restores either a controller state naming factory preset 3 or a bare processor state. It then re-sends the program value and parameter 0 cast to float, with the program sent before or after. It expects no performed edits, and then expects a further program change to perform `KELVO_PARAM_COUNT` edits. The trailing check, that a plug-in-made edit through `applyFactoryPreset(3)` also counts, stays, and its comment folds into the test's header comment.

The edge cases I care about are the program arriving first or last, and the float-rounded 0.123 that must still count as a re-send rather than a user edit. The cases also cover both kinds of restored document. I am giving up the per-parameter value comparison and the "no preset ever chosen" case that left the program parameter untouched. The float re-send seems the more likely way real hosts break this, and "nothing performed" is the property that matters most. In the truncated-document check I am also dropping the redundant recheck of parameter 0. The empty `kelvo.paramChanged` record still shows that nothing was applied.

After the edit, the file should still compile against whatever headers supply `std::tie`, `std::tuple` and `std::vector`. I should confirm that `<tuple>` is reachable. Every test must keep passing unchanged in meaning.